Two gaps remain in how chip data is handled. First, a tag list the caller passes for the chip start/go-on/finish steps may carry 511 bytes under its three-digit count. Today it is cut at 510, so its last tag is never sent and its entry never reaches the caller. Second, the scrubbing of card data from chip records misses PAN, track and related tags inside a tag-80 template. It also appears to stop below a fixed nesting depth. Both should work: full-size lists stay whole, and scrubbing reaches any depth the data holds.

The preparation of the chip parameter lists copies the caller's hexadecimal tag list into the parts of `LibState.chip.AreaChip`. Today a list longer than a part holds is cut at 1020 hex characters, and the count becomes "510". A count-prefixed list, however, can legitimately say 511 bytes, which is 1022 hex characters. So a caller who fills the list exactly loses the final tag. I take that to mean the parts of `AreaChip` are one byte short. They need room for 1022 characters and the terminator, and the cut point should follow from that size rather than from a smaller number. The size probably lives in the state header and needs a look there, along with every place that copies into or measures these parts.

When the caller's list is already 511 bytes, no fixed tag fits behind it. The list sent out must then be exactly the caller's, with no extension attempted. Both `AreaChip[0]` and `AreaChip[1]` should hold the hex whole. `ChipPreparaFinishChip` should return the list unchanged as well. The go-on post-processing filters the pinpad's answer down to the caller's tags, so the last tag of a full list, 9A in my test, must survive the filter while 95, which the caller did not ask for, is dropped. That filter reads from the stored part, which is why the stored part must not be truncated.

I will update the existing overlong-list test to the new numbers: 3 + 1022 characters sent, count "511", and 1022 stored. I will also add a case with 255 copies of 5F2A plus a final 9A, checking the sent list, both stored parts, the finish list and the filtered go-on answer.

`RemoveDadosCartao` walks TLV data and strips the sensitive tags 5A, 57, 56 and 9F6B. The existing cases show that it descends into constructed templates like 70, and that enclosing headers keep their original lengths, because the walk only removes bytes. Tag 80 is the response format-1 template. Its low bits make it look primitive, so the walk probably treats its contents as opaque and leaves a PAN inside it untouched. It has to be descended like the other templates. The kept headers will carry the old lengths there too, as with 70: "800A5A08…9501FF" becomes "800A9501FF". Nesting 80 inside 70 must work as well.

The walk also seems to carry a fixed depth limit. Past that limit, sensitive tags would be left in place, which is the wrong direction for a scrubbing routine. I would rather bound the walk by the data alone. Each template level consumes at least its header bytes, so the depth can never exceed the buffer length. If the walk is recursive, 200 levels is still modest, but an explicit stack of end positions or a loop would avoid any question about stack use. Lengths in 81 and 82 forms must be parsed at every level, since deep wrapping quickly pushes the outer lengths past 127 and 255.

The tests should pin both behaviours. For scrubbing, I add the tag-80 cases, including 57, 56 and 9F6B together inside an 80, and 80 inside 70. I also add a generated nesting test that cycles 70, 80, E1, A5, 77 and BF0C to depths 8, 9, 10, 40 and 200 around each sensitive tag. A helper produces headers with correct BER length forms, and the expected output is the original headers followed by 9501FF.